Several assistant command files each carry their own private helper that turns a JSON value into text (a string's own text, anything else serialized), and the cloud-only command also builds its "module missing" failure message by filling a printf-style "%s" pattern through a one-off replace helper. The copies can drift apart, and the placeholder style is out of step with how the rest of the code builds messages. I want one shared way of getting a value's text, and a plain way of building that message. Every reply, label, printer name and context field must read exactly as it does today.

Right now this file has its own `text_form`: a JSON string yields its contained text, and anything else goes through `core::to_str`. It is used when building `labels` from list entries and when `_assistant_cloud_context` slices the CUT_KEYS values to CUT_CHARACTERS. The diagnose command file has an identical copy, used for non-object printer entries and for the "当前模板：" line. Separately, `MODULE_MISSING` is "助手模块未安装：%s", and `format_one` fills it by replacing the first "%s" with `ASK_NOT_LOADED`. The request text is computed with a ternary that reads the string directly and falls back to `core::text_or_empty` otherwise.

I want to drop both `text_form` copies and call `core::to_str` directly. That only keeps behaviour the same if `core::to_str` already returns a JSON string's bare text, without quotes or escaping. I need to check that before relying on it, because otherwise labels, sliced context values, printer names and the template line would all gain quotes. I prefer this to moving `text_form` into core under its own name, since a second function with the same meaning would just be the same duplication in a new place. By the same reasoning, the request ternary collapses to `core::text_or_empty(text)`. That is correct only if `text_or_empty` returns a string's own text, which I also need to confirm.

For the message, I will make `MODULE_MISSING` a prefix ending at the full-width colon and concatenate the reason. A comment will say it is the failure reply when the structured request is not there, with the reason. This gives the same "助手模块未安装：云端请求接口未加载" as before. Because `format_one` only has this one caller, it can go. A general formatting helper is not worth keeping for a single use. Other places that may use `MODULE_MISSING` as a pattern still need a look, because a prefix without "%s" would break them.

Tests should pin down a few things. The exact failure text when `services.ask` is empty. `labels` on a list of strings giving unquoted, trimmed entries, still capped at `limit`, with blanks dropped. A cut context key holding a string that is sliced without quotes. The diagnose output for a bare-string printer entry and for a template name.